Several UI test suites each carry their own code for finding a program window that has opened on its own and for tearing down leftover windows after each test. One suite looks windows up by an object-name string that has to be typed to match the class. Another deletes windows in a plain loop that can free a dialog twice when its owner has already taken it down. The window lookup and the teardown should behave the same way in every suite, find a window by its type rather than by a name string, and clean up without risking a double delete.

In this statement test file, a local template `topLevel<W>(name)` walks `QApplication::topLevelWidgets()` and returns the first visible widget whose `objectName()` equals the given string, cast to `W`. Every call repeats the class name as a string: `"frmCLEAR_BANK_TRANSACTIONS_FROM_STATEMENT"`, `"frmRECONCILE_CHECKING_ACCOUNT_BALANCES"`, `"frmAUD_ACCOUNT_ADJUSTMENTS"`. The CSV case goes further and asks for `topLevel<QWidget>` by name alone. The lookup only works while each form's object name matches its class, and a typo fails quietly as a null pointer. `cleanup()` collects every top-level `ChildWindow` into `QPointer`s before deleting, because deleting one window can delete its dialogs. Another suite deletes the same windows directly as it walks the list, and it finds the Void window with a hand-written loop.

I want the header shared by these suites to hold a single `topLevel<Window>()` that takes no name. It should return the first top-level widget that `qobject_cast` accepts as `Window` and that is visible. I also want a `deleteProgramWindows()` in the support source that is the guarded-pointer loop from this file, moved unchanged. I'm choosing class-based matching over keeping the name parameter because the type argument already says which window is meant. That removes the duplicate string and any chance of it drifting. It also means `Clear` and the other form classes must be `qobject_cast`-able, which probably holds because `qobject_cast<frmVOID_ISSUED_BUT_NOT_CLEARED_CHECKS*>` is already used elsewhere, though the reconcile and adjustment forms need a look. The header then needs `<QApplication>`, and the support source needs `child_window.h`.

Some edge cases change meaning. The CSV assertion becomes `!topLevel<frmRECONCILE_CHECKING_ACCOUNT_BALANCES>()`. It now asserts that no visible reconcile window exists, instead of no visible widget with that name, which is stricter in type and no looser in practice. If two visible windows of one class were open, the helper returns the first in `topLevelWidgets()` order. The other suite's Void loop kept the last match and ignored visibility. It has only one such window, so that should be fine, but the helper's comment should say it means the window showing on its own.

Besides the statement test, the other suite's `cleanup()` switches to `deleteProgramWindows()`, which fixes its unguarded deletes. Its Void lookup becomes `topLevel<frmVOID_ISSUED_BUT_NOT_CLEARED_CHECKS>()`. `pressOk` keeps its wait for the statement window to vanish and then asks for `topLevel<Clear>()`. Any other suite that still has its own name-based helper or delete loop probably needs the same treatment.

No new behaviour of the program is under test, so the existing cases are the check. `pressOk` must still yield the Clear window, the sample flow must still find both Clear and Reconcile, the adjustment button must still surface the adjustments window with its date and description, and the CSV case must still see no reconcile window. Cleanup must run between tests without crashing when a window's dialogs go down with it.